An event math (trigger, delay or assignment) gives no way to learn which state variables and parameter values it reads, or whether it reads rates. Callers that carry sensitivities across events, such as kinefit, need exactly that. They need it to know what an event's firing depends on.

Today EventMath keeps only the parsed root and the list of relations. The parser resolves each name to a NameTarget, which has a variable index, a pointer to a parameter value, or a rates pointer, and then forgets it once the node is built. A sensitivity observer that is handed the assignments, delays and triggers of StateEvents would have to walk the MathNode tree itself to learn what each math depends on. I would rather record this once, at parse time, in the same place the node's target is set. A small struct with deduplicated variable indices, deduplicated value pointers and a rates flag does the job, and EventMath exposes it through a const accessor next to relations().

The edge case is a rate name. That reads the whole right-hand side, so it sets the flag and adds no variable index, even when the target also carries a variable. A parameter element counts once however often it is named. The parser collects the reads and parse copies them in on success. A test should check that duplicate names collapse to one entry, that rate names set only the flag, and that a math with constants alone reads nothing.